Quitting asks only about unsaved preset changes. Edits to an open project's tracks, assignments, cues or export folder are lost without a warning. A preset that is only saved in the open project file triggers a needless warning. Quitting should warn exactly when work would be lost.

Today `requestQuit` looks only at `hasUnsavedPresetChanges`, which compares the session's preset with the library preset. That misses two cases. When a project file is open, changes to its tracks, cue assignments or output folder are never checked, so quitting drops them silently. And a preset that differs from the library but matches what was just written to the project file still counts as unsaved, so the user is warned about work that is not at risk.

I'll have `AppState` snapshot the project when `saveProject` or `loadProject` succeeds. I'll keep a text form of the session and output folder, without the preset or the save time, plus a copy of the preset. I could compare against a full `toJson` instead, but it includes the preset and the save time. The preset needs its own rule: it is unsaved only if it differs from both the library preset and the project's preset. So the project library gains `sessionStateText`, which shares its list building with `toJson` so the two can't drift. With no project open, the project flag stays false and the preset rule reduces to the old check.

`workQuittingWouldLose` returns both flags, and the dialog text must name what would be lost. Tests should cover:
- load then quit asks nothing;
- editing a cue asks about the project;
- saving a changed preset into the project silences the preset warning.